The printable twilight sheet is only built as PDF pages, and everything it shows is worked out inside the page layout. That covers the grouped input lines, the note on clock times, the footer texts, the table with its marks and legend, and the chart settings. Another front end that sets the sheet itself, such as the browser, has no way to reach any of it, so it would have to copy the wording and the marking rules and could drift from the paper. The sheet's contents should be reachable without building pages, and should stay identical to what the pages print.

Today the sheet code keeps its helpers in an anonymous namespace. InputGroups turns a SheetContent into three groups of label and value pairs: place, clock, limits. NoteText writes the German note on local time and summer time. Footer assembles its left, middle and right strings inline. ChartBlock fills a ChartData field by field: white face, the period, the grid, the morning and evening colours, the rows, and the paper axis. The table pages combine MarksOf, MarkLegend, MarkedRows, MarkedDay and MarkedTime while laying out cells. None of this can be called from outside, and for the table there is no result that is just texts.

I want each of these as a public function returning plain data, with the page code calling the same function. That way the browser and the PDF cannot disagree. The alternative is a second renderer-neutral copy of the logic, which is exactly the drift I want to avoid.

SheetInputGroups takes a TableDescription rather than a SheetContent, because the content is only needed for its description. The local InputGroups becomes a thin wrapper, and InputLine becomes an alias of the public SheetInputLine pair. To keep it outside the anonymous namespace I close that namespace before the function and reopen it after SheetNoteText, leaving NoteText as a wrapper so its callers stay untouched. Footer gets its three strings from SheetFooterTexts through a structured binding. ChartBlock sets chart.data from SheetChartData, given the pixel frame it has already computed.

SheetTableOf is the new piece, and it needs care with the three periods. For a day, the times stand alone without marks: the legend is cleared, the headings are Datum, Morgendämmerung and Abenddämmerung, and there is one captionless block of plain TextsOf rows. A month takes the same headings and one block of MarkedRows. A year uses the headings Tag, Morgen and Abend and twelve blocks captioned by MonthName. Each row goes into block month minus one, with the day number marked by MarkedDay and the times by MarkedTime. Rows whose date is not a calendar date are skipped. The marks vector is indexed in step with content.rows, so I must index it by the row's position, not by the position within a block.

Two small helpers go with these. SheetPageCount returns two for a year and one otherwise, so a binding can number pages the way Footer does. SheetFingerprint takes the first 16 hex digits of a SHA-256 and lowercases them. That needs cctype, and I cast to unsigned char before calling tolower so high bytes don't misbehave. substr on a string_view clamps a short input, so no throw. The header needs array, string_view and utility, and declarations with comments that spell out the marks: ¹ for no darkness, ² for a time set by a limit, ³ for a clock change that night.

A test should run the existing page cases through SheetTableOf. It checks that the rows across all blocks add up to the content's rows, that every text expected on the table page appears among the legend and cells, and that the forbidden ones do not. For a year it checks twelve blocks, Februar with 28 rows in a non-leap year, and a first heading of Tag. Otherwise it checks a single block headed Datum. The page output itself should stay unchanged, and the existing page tests are probably enough to confirm that.